The catalog code carries its own private copies of text and file helpers: case folding, case-insensitive lookup of a folder entry, line splitting and marker extraction. The colour-preset code has yet another set. The library-folder lookup should use the project's shared text and file helpers instead, so there is one behaviour for case-insensitive names and less duplicated code to keep in step. What users see must not change.

Today `LibraryFolder::Scan` keys `files_` by `catalog_detail::LowerAscii` of each regular file's name. When two names fold to the same key, it keeps the lexicographically smaller spelling. `contains` and `pathOf` fold the requested name the same way before looking it up. `Locate` asks `catalog_detail::FindEntryIgnoringCase` for a "FlashMovies" entry in any letter case and otherwise returns `installFolder / "FlashMovies"`. I am switching all of this to `UpperCase` from the shared text helpers and `ResolveNoCase` from the file helpers, which the colour-preset path lookup will also call. I am not keeping a thin wrapper over the old catalog_detail names, because that would keep two spellings of the same idea alive.

The folding direction changes from lower to upper. That only works if every place that builds or reads `files_` uses the same function, so Scan, `contains` and `pathOf` must change together. The smaller-name tie-break stays as it is. I still need to check that `UpperCase` folds only ASCII, as `LowerAscii` did. I also need to check that `ResolveNoCase` returns the exact-case entry when it exists and falls back to the unchanged joined path when nothing matches. Tests should cover `contains` and `pathOf` with differently cased names, the tie-break, and `Locate` finding a "flashmovies" folder as well as falling back when none exists. Any remaining includes of the old catalog text header, including in the benchmark and tests, need updating.